Asking for an encryptor on a mounted ext volume unmounts it straight away, before anyone knows whether LUKS encryption is possible there at all. When the helper daemon reports no LUKS layout for the volume, the user's drive is unmounted for nothing and the request still fails. The refusal should come first, with nothing unmounted. A volume should be unmounted only when a job could actually follow. If it was unmounted and the job then cannot be made, it should be mounted again, so the user is not left with a drive that is silently unavailable.

Today the manager's `encryptor` path for a mounted ext volume asks the platform to unmount it first. It reports `DMEncryptorRefusal::stillMounted` while the unmount is pending. It asks the daemon about LUKS only once the volume is unused. The current test pins exactly that: the last disk request is "unmount disk6s1", and the daemon has not been asked about disk6s1. The order is the cause of the problem. Availability is learned only after the unmount, so a `luksNotAvailable` answer arrives after the damage is done. Nothing puts the volume back.

I want the checks that do not depend on the mount state to run before any unmount. That means the daemon's layout answer must be known while the volume is still mounted. The assertion "the daemon is asked only about an unused volume" therefore has to go. Checking availability up front means asking the daemon earlier. This is better than trying to undo an unmount after every possible refusal. I also want `encryptionRefusal` to agree with `encryptor`, so callers can grey out the action without side effects. For the rarer case where the unmount happens and job creation still fails, the manager should request a mount again. Exactly where that failure path lives in the manager still needs a look.

Edge cases: the daemon's answer can change between calls, so one volume must be able to move from `luksNotAvailable` to `none`. Repeated `encryptor` calls while the unmount is still pending must not pile up unmount requests. The test counts unmounts rather than looking only at the last request, and expects exactly one. The path from an unmounted volume to a `DMLocalDriveLuksEncryption` job should keep working once the volume path disappears.

The test should pin these points. With zero `luksEncryptionLayoutsWithBsdname`, both `encryptionRefusal` and `encryptor` report `luksNotAvailable`, `encryptor` returns nullptr, and no unmount is requested. With one layout, `encryptionRefusal` is `none`, and `encryptor` returns nullptr with `stillMounted` after a single unmount. After `removeDescription` of the volume path, a LUKS job comes back. I rename the test to say that unmounting happens only for a job and that the volume is mounted again when none comes. Checking the remount itself probably belongs further down in the same test.